Rendering a very large layer to PNG runs silently: the window shows no progress, and the user cannot stop it. A half-written file then stays on disk. Writing a layer image should show how far it has come, and stopping it should leave no partial file behind.

Today WorkScope lives in an anonymous part of the file that makes numbered backups. It is a small guard that calls the window's end_work when a command leaves by any path. The backup command uses it around its copy. Now RenderLayer, which sits elsewhere, needs the same guard. It will call begin_work with the row count and a stop option, and ask work_progress every kRowsPerReport rows. If the user stops, it discards the new file and returns quietly. Copying the class would duplicate it, so I am moving it into the shared header next to CommandOptions, and both places use that one definition.

The backup code keeps using WorkScope by the same name, so it probably needs no other edit. I still need to check that it includes the header. A test should check that end_work runs once whether a render finishes, fails or is stopped, and that a stop leaves no file.